The export benchmark only measures 200,000 rows. It only says whether ExportToExcel stays within 1.3× of plain libxlsxwriter at that one size. It cannot show how the time grows as the data gets bigger, and its memory report stops at 200,000 rows. We now expect a tighter bar: within 1.1× of raw libxlsxwriter at 200,000 rows. We also want to see the time at 10,000, 100,000 and 1,000,000 rows, with a million rows costing no more than about 11 times what 100,000 does. Peak memory should be reported at those same sizes, so that nonlinear cost in time or memory shows up.

Today both benchmarks run against a single record set. records() builds a static RecordSet of kRows once. BM_RawLibxlsxwriter keeps one static Columns made from it. seconds(which) hands back one of two static vectors, so main can print a single pair of medians and one ratio against a target of 1.3. reportMemory forks a fresh process for 50,000, 100,000 and 200,000 rows. None of this tells me whether the export is linear. At 200,000 rows a per-cell overhead and a superlinear cost look alike. The export's text path is being reworked to stop allocating per text cell, so I want numbers that can show the difference.

The benchmark library already has a way to vary an input, so I'll use it rather than register four copies of each function. A small sizes() helper adds kRows, 10,000, 100,000 and 1,000,000 as Args. Both benchmarks Apply it, so they always cover the same sizes, and each reads its row count from state.range(0). I put kRows first so the headline figure comes out before the long million-row runs.

The caches then have to be keyed by size. records() becomes a map from row count to RecordSet, built on first request. seconds() becomes a map keyed by the pair of benchmark and row count. The raw benchmark gets its own map of Columns. I give records() and seconds() a default of kRows, so any other caller that still means the 200,000-row case keeps working unchanged. I still need to check whether the --rss-child path goes through records() or builds its own set. All these sets stay alive in the parent for the whole run, and the million-row set is large. That matters less than it seems, because memory is measured in forked children, not in this process.

The summary in main becomes a small table: rows, export median, raw median and ratio. The rows print in ascending order, 10,000, 100,000, kRows, then 1,000,000, and the kRows line is marked with the new target of 1.1. Below it I print the ratio of the million-row export median to the 100,000-row one, against a target of 11. A tenfold row count allowed up to 11 times the time leaves a little slack over linear but catches real superlinear growth. I keep the existing guard that both medians are positive. That way a run filtered to one benchmark, or to some sizes, simply skips those lines instead of printing a zero or dividing by it. That assumes median of an empty vector still returns zero, which is worth confirming. The memory loop moves to 10,000, 100,000 and 1,000,000 so it matches the timing sizes. The header comment is updated to describe the growth runs.

The run gets noticeably longer, with five repetitions at a million rows for each benchmark. That is acceptable for a benchmark that is run on purpose. Both benchmarks write to the same file names under the temporary directory whatever the size, which is fine because each iteration overwrites them.

For correctness the benchmark proves nothing, so the tests have to carry that. The new text encoder must produce exactly the bytes QString::toUtf8 does. The typed-values tests should pin characters beyond the first plane, unpaired surrogates becoming '?', and a long text of multi-byte characters. The long text guards the buffer sizing in the encoder, which reserves three bytes per UTF-16 unit plus the terminator.